The command-line tool only knows about Internet Explorer and Netscape cookie locations. Its find command never looks for Firefox or Chromium cookie databases, so it neither prints nor saves them. Listing the remembered locations also shows only those two browsers, even though the graphical window already reads Firefox and Chromium entries from the same location file. A machine with only a modern browser is even told that no cookie location was found. The find and list commands should cover every supported browser, printing each location under its browser's name, so the CLI agrees with what the window sees.

Today `Find` builds a `CLocationDiscovery` without any home folder, runs the search, and takes only `m_explorerFolders` and `m_netscapeFiles`. `PrintLocations` takes two vectors and prints them under `IE_BROWSER_NAME` and `NS_BROWSER_NAME`. The "nothing found" test checks just those two lists, and `SaveLocations` receives just those two. The default branch of `RunCliCommand` calls `LoadLocations` with two output vectors, so remembered Firefox and Chromium entries are never listed. The dialog code meanwhile has its own `LoadInventoryLocations` that also calls `LoadDatabaseLocations`, so the GUI and the CLI disagree about what the location file holds.

Instead of adding two more vector parameters everywhere, I want one per-browser container indexed by browser, a `CBrowserLocations` in a shared `locations/browser_locations.h`. `PrintLocations` then loops from 0 to `kBrowserCount` and names each group with `BrowserName`, so a new browser costs no new parameter. Reading the file moves behind `LoadBrowserLocations`, and the inventory-filling loader becomes a shared `LoadInventoryLocations(inventory, path)`. The dialog and the CLI inventory then call the same code rather than two copies of the IE/Netscape/Firefox/Chromium dance.

For discovery, Firefox profiles and Chromium databases live under the user's home, so the constructor needs `GetHomeFolder()` from `platform/browser_homes.h`. I fill the four slots through `BrowserIndex(EBrowser::...)` from `m_explorerFolders`, `m_netscapeFiles`, `m_firefoxDatabases` and `m_chromiumDatabases`. The emptiness check becomes `std::all_of` over every slot. That changes behaviour on purpose: a machine with only a Chromium profile now prints its line and, with save requested, writes the file instead of returning `CLI_NO_LOCATIONS`. Saving goes through a `SaveLocations` that takes four lists positionally as `found[0]` to `found[3]`. That relies on the index order matching IE, Netscape, Firefox, Chromium, which is probably how `BrowserIndex` maps the enum, but I should check it against the writer's parameter order. The four-list `SaveLocations` overload and the discovery members also need a look to confirm they exist with those meanings.

Elsewhere, the CLI inventory's `ReadInventory` switches to the shared loader. Because Firefox and Chromium cookies now reach it, `StoreOf` has to recognise `CDatabaseCookie` by its `m_strDatabase`. The hand-rolled protection-list verification in `SaveProtection` only knew two browsers, so it gives way to the inventory's own `UnsavedProtectionLists`, which reports the lists whose last write failed. The delete-all header comments get updated to match.

Tests should pin down several things. Find with only a Firefox or Chromium store prints a line tagged with that browser's name, and with save it writes the file rather than failing with no locations. Find with nothing anywhere still reports "no cookie location found", returning `CLI_NO_LOCATIONS` when saving and `CLI_OK` otherwise. A saved file read back by the list command shows all four browsers' entries in browser order, each under the right name. A round trip must not swap Firefox and Chromium entries.